The chi-square lower bound for a fit with some components removed can be far too loose. When two components have nearly the same shape and one is held at 0 with a tiny pull, the bound lets the free least squares trade the two along their ridge by much more than the other component's amount. It then reports a drop of tens of chi-square units where a real refit gains only a few. The bound should take the components' bounds, caps included, into account, so that it stays close to the least chi-square while remaining a true lower bound.

Today `ChiSquareBoundsWithout` builds a gradient u in the factor's order. For a free component it is the gradient of half the chi-square. A component held at 0 keeps only a negative pull, and one at its cap keeps only a positive one. A component both at 0 and at its cap contributes nothing. The code then drops the bounds, takes the free minimum -u.H^-1.u, and adds the correction for each removed set. Clipping the gradient this way amounts to multipliers that cost nothing. Once the bounds are dropped, though, nothing stops the minimum from pushing a component far below 0 or past its cap.

That causes trouble with two near-identical shapes. The held one's pull is far under any tolerance, yet the quadratic's ridge runs almost flat along their difference. The unconstrained minimum moves the held component deeply negative to buy a little, and the bound sinks by a large amount even though the fit, stopped at 0, barely improves. The test I plan reproduces this: a free minimum worth roughly ninety units against a real gain of about eight.

I will treat the bound as a Lagrangian dual. For any multipliers >= 0 on the lower and upper bounds, chi + 2 u.d + d.H.d - c lies at or below the chi-square wherever the bounds hold. Here u is g less the lower multipliers plus the upper ones, and c is twice each multiplier times x's distance from its bound. The dual is concave in the multipliers, and its slope in each is twice the free minimum's overstep past that bound. So I can run a projected ascent. Each step solves for H^-1 u and reads each unsigned component's amount x - hg. Where that amount goes below 0, or a lower multiplier is already raised, the step is -amount. Where it goes past the cap, or an upper multiplier is raised, the step is cap - amount. The exact line search along the step gives alpha = |step|^2 / step.H^-1.step. I clamp alpha so that no raised multiplier falls below 0, and each step adds 2 alpha times the distance term to c. I stop after `kMultiplierSteps` (8) steps, or once the rise alpha(2|step|^2 - alpha·curvature) falls under `kLeastRise` (0.01), since the bound is used at the scale of a chi-square unit. I also stop if the step or its curvature is not positive.

I am not solving the bounded problem exactly. That would be a solve, and the whole point of this bound is that it needs none. Simply clipping the free minimum back into the bounds would not give a valid lower bound either. Stopping the dual ascent at any point still gives a valid bound, so a few cheap steps on the already factored H are enough.

A few cases need care. Signed components have no lower bound and are skipped. A cap of infinity never triggers the upper branch, so the same code handles both capped and uncapped components. The multipliers are raised once on the full free set, and the removed-set corrections reuse the same u, with c subtracted from the base chi. That is still valid because the inequality holds for any multipliers >= 0. I will split the zero-cost gradient into `BoundGradient` and the ascent into `RaiseMultipliers`, declare both privately in the header, and update the public comment on `ChiSquareBoundsWithout` to say that bounds now weigh in through multipliers.

The test should build shapes a twentieth of a channel apart, with the held one ending at 0 after a warm start. It should run once with no cap and once with a cap of 10000. For each removed set, the bound must not exceed the refitted least chi-square. With nothing removed, the bound must come within one unit of it.